On Linux, choosing to power off freezes the program's window while systemd-logind decides: it stops painting and its timers stop, possibly until the request times out, and worse if logind asks for a password. Powering off should leave the window responsive until logind answers, and the program should end only after that answer comes.

Today LogindPowerOff::shutDown calls m_bus.call with QDBus::Block. It sends an interactive PowerOff first and, if that fails, a non-interactive one, and shows a message if both fail. Each call can hold the GUI thread for up to m_timeoutMs, so the window freezes. The caller expects shutDown to return promptly and then ends the program. That contract cannot hold once the call stops blocking. So the PowerOff interface has to take a completion callback, and FiringOutputs::powerOff passes endProgram into it instead of ending the program on its own. The Windows implementation and the test fake just call it at once, since ExitWindowsEx only queues the request.

I am adding a private request(interactive, answered) that uses asyncCall with a QDBusPendingCallWatcher. When the interactive call fails, the watcher's slot chains into the non-interactive call. On final failure it logs, shows the message, and still calls answered. The watcher deletes itself with deleteLater. The callback must run exactly once on every path, including a silent logind that only times out. The test should check three things: shutDown returns fast, timers keep ticking during a late answer, and answered fires exactly once.